When the demo host is asked to write a screenshot and cannot, it only prints "screenshot PATH: failed" on standard output. It gives no reason, and the exit status still says the run passed. A script or CI job that relies on the PNG has no way to notice the file is missing or truncated. A failed screenshot should make the run fail with the "something is missing" status, and it should say on standard error why the file could not be written. The usage text should document this. It should also say what --wait does, which it does not explain today.

Right now ShowFrame prints the menu, pumps messages, and calls demo::SavePng, which returns a bool. The result only picks between "saved" and "failed" in a printf to stdout. ShowFrame returns void, so PlayTitle returns 0 or 1 from RunEntry no matter what happened to the screenshot. SavePng also ignores the return value of fwrite. A short write counts as failure only if fclose happens to fail too. So the failure is silent in the exit status, and the cause (a missing directory, no permission, a full disk) is thrown away.

I'll make SavePng return a std::string that is empty on success and holds strerror(errno) otherwise. That keeps the reason without adding an out-parameter. I'll compare fwrite's count against png.size(), and report failure if either that or fclose fails. Only one caller needs updating. ShowFrame prints "saved" to stdout on success. On failure it writes an "orvexc-demo-host: screenshot ... not saved: reason" line to stderr, which matches how the tool already reports problems. It then returns false. The frame window should still go through the --wait loop and be destroyed before returning, so I'll compute the result first and return it at the end.

In PlayTitle, a false return maps to exit status 2. That status takes precedence over 1 from the entry, because the output the user asked for is missing. This is a judgement call; 3 is for faults and timeouts, so it doesn't fit. Without a screenshot path, ShowFrame should return true. The usage text changes to list the screenshot under status 2, and gains a line for --wait. One edge case: after a short write with a successful fclose, errno may not describe the problem, so the message could be vague. A test should point the screenshot at a directory that doesn't exist and check for exit code 2 and the stderr line. A normal run should still exit 0 and print "saved".